brimlode-cli cannot be used as a mail server's pipe transport today. Its exit codes follow shell conventions only, so Postfix cannot tell whether a message should count as delivered, bounced or retried. A mail mode is wanted that exits with the sysexits.h codes such a transport understands.

The exit status header has the general ExitCode enum, for example kExitInterrupted at 130, which suits shells. A pipe transport in Postfix reads sysexits.h values instead: 0 means delivered, 75 means it should retry, and 77 means it should bounce. The new mail subcommand needs its own set of codes so Postfix can act on the result. I'm giving them a separate MailExitCode enum rather than adding to ExitCode, so the archive commands keep their existing meanings and no value clashes. The codes are delivered 0, usage 64 (EX_USAGE), OUT already existing 73 (EX_CANTCREAT), input or output failure 75 (EX_TEMPFAIL), and a refusal under --policy reject 77 (EX_NOPERM).

Other code has to use these codes. RunKeepingState should return kMailUsage when parsing fails and the first word is "mail", since the general usage status is probably not one Postfix understands. RunMail returns the rest. A test should pin down that a bad mail command line exits 64, that an OUT which already exists gives 73, that an unreadable input gives 75, and that a rejected attachment gives 77.